The tools downloader is spread over two namespaces. CToolsDownload sits in the global namespace while its helpers (DownloadShared, DownloadSession, URL utilities, the log sink) live in a bare top-level `downloader` namespace. Both names can collide with other code and don't show they belong to the updater. All of it should live under `update::downloader`, so callers refer to `update::downloader::CToolsDownload`.

Right now this file forward-declares `downloader::SetLogSink` in its own small namespace block, then defines the anonymous-namespace helpers (`kLogUnit`, `IsFinalDownloadState`) and every CToolsDownload member at global scope. So it has to spell out `downloader::DownloadShared`, `downloader::StripMetalinkSuffix`, `downloader::IsDownloadableUrl` and `downloader::DownloadSession`. I'll open `update::downloader` at the top, keep the `SetLogSink` declaration inside it, and close the namespace only at the end of the file. That lets the prefixes on the helper types and URL functions go, and the anonymous namespace simply nests inside. The header, the helper sources and every caller probably need the same move, and those still need a look.

Two calls must keep a qualifier: `FileNameFromUrl` and `SetLogSink` inside the CToolsDownload members of the same names. Unqualified, they would resolve to the class's own member, and the member would call itself. With `downloader::` they resolve, from inside `update::downloader`, to the enclosing namespace's free functions, so I leave those two as they are. Any test should pin exactly this. `CToolsDownload::SetLogSink` must reach the free log sink without recursing, and `FileNameFromUrl` must return the free function's result. Start must still reject a non-downloadable URL after the metalink suffix is stripped, and the code must build with callers using the fully qualified class name.